When the gamepad source recounts its pads, it hands closing the open joysticks to SDL's subsystem restart. SDL 1.2 skips every other joystick during that close, so each recount can leak a device handle and memory. With recounts running regularly and two pads plugged in, the process eventually runs out of file descriptors. Recounting should leave no device open twice.

Right now `GamepadSource::recount` sets each pad's `joystick` to null and calls `SDL_QuitSubSystem(SDL_INIT_JOYSTICK)`, trusting the restart to close them. The destructor only calls `SDL_QuitSubSystem(SDL_INIT_JOYSTICK)` when `opened_` is set. SDL 1.2 closes the open joysticks itself on shutdown, but it walks a list that shifts under it as it closes, so it misses every other entry. With two pads, one stays open per recount, along with its memory and descriptor. I want to close every pad's joystick myself with `SDL_JoystickClose` first, clearing the pointer either way, and only then quit the subsystem. Recount and the destructor should share one private helper so the two paths cannot drift apart. That means declaring it in the header. Patching around SDL's ordering from outside is not an option, because its list belongs to SDL.

The test should use two simulated pads, open them for players 1 and 2, and count the entries under /proc/self/fd. After that it should recount twenty times and expect the count to be unchanged. One leaked descriptor per recount would show up clearly over that many.